The editor has only one level of undo. It is kept in a scratch file in the temporary folder, and every new snapshot overwrites the last one. Users want many levels of undo and redo. Undoing back to the state that was opened or saved should clear the modified flag. The player should still keep no undo state at all.

Today CFichaDoc keeps an undo path. MakeUndoPath builds a scratch name from the title, TakeUndoSnapshot writes the whole document to that file, and Undo reads it back. OnCloseDocument deletes the file. Undo leaves the modified flag alone. I am replacing this with an in-memory undo history: a stack of whole-title snapshots, named or nameless, and a redo side. Keeping snapshots in memory avoids managing several temporary files. It also lets the history know the save point, so the modified flag can follow it. New and Open start the history, and closing forgets it.

The variant test here checks the documents that both programs create side by side. It can no longer test whether an undo path is empty. It should instead ask the undo history whether it is active. For the player document it must be inactive, and for the editor document it must be active. The other tests need similar changes, and a damaged snapshot must leave the history where it was.